The angle-window search functions (the tilt window and the three c-window variants: asymmetric, symmetric and around) are only tested against a few hand-built cases that check closed-form answers. Nothing tests them against irregular collision shapes, so a bisection that stops on a colliding angle, or stops well short of the obstacle, would probably go unnoticed. I want a property-style test that runs the searches against many random rectangle layouts. It should check that every window end they report is free, and that an end moved by a search sits just short of a real collision.

The existing tests in this fixture build one or two rectangles with `rect`, make an entry with `entryAt`, and compare the window that `avoidTiltWindow` and its siblings return against a closed-form value. That pins the simple geometry but says nothing about overlapping or scattered regions. Those are where bisection bugs show up, such as a boundary landing inside a region or a window shrunk far more than needed. The functions are shared by callers that mark an entry's own angle as colliding through `collides`, so the test should set that field the same way, from `isFree(c, tilt)`.

The strongest claims I can make without an oracle are these. When a search succeeds (returns 1), both ends are free. Any end that differs from its starting limit was placed by bisection against a region, so a point a small step beyond it must collide. The limits are 0.0001 and 1.0 for tilt, and c - below and c + above for c. For that second claim to hold, every region has to be wider than the step. So I make each rectangle at least 0.05 wide in both c and tilt, and probe 0.005 past the end. That leaves a generous margin over the bisection tolerance, which I expect is much finer, though that still needs a look. Random unions of one to four rectangles over c in roughly [-1.5, 1.5] and tilt in [0, 1.2] cover cases where the region meets a window and cases where it doesn't.

I use a fixed seed with `std::mt19937` so failures reproduce. I stream the trial index, and for the c windows the kind, into each expectation so a failing layout can be found again. Each trial clears `world().regions` first. For the c windows I run all three kinds with fresh `above` and `below` spans. The symmetric one uses `above` for both spans. The "around" variant is only called when the centre itself is free, since that appears to be its precondition; otherwise the trial skips it. Comparing an end to its limit with `!=` on doubles is fine here, because an untouched end should be exactly the value passed in.

One edge case is a trial where nothing intersects the window. That trial checks only the free ends, which is correct but uninformative. To make sure the run is not trivially passing, I count moved tilt ends and require more than 50 across the 300 trials. I only count tilt ends, which keeps the figure simple, and the c checks ride on the same layouts.

Nothing else needs to change beyond adding `<random>` to the includes. The fixture helpers `rect`, `entryAt`, `isFree` and `kAt` already exist.